A GPU copy whose bytes have not yet been written to memory exists only as its texture. If no draw binds it for EVICTION_AGE invalidations, the cache evicts that texture, and the picture is lost. A later bind then decodes whatever stale bytes are still in memory, and a CPU invalidation of the range finds nothing to write back. This shows up when pictures captured at load time are first drawn much later, such as a far crowd near the end of a race. Eviction should free the GL texture but keep the copy's content, so that later binds and invalidations still see the copy.

Today an entry with a nonzero `copy` is the only record of bytes memory does not hold yet. FindCopies walks `entries` for copies overlapping a range, sorts them oldest first, and PackCopies reads each texture back with glGetTexImage and re-encodes it through TexCopyEncoder. Eviction drops the entry along with its texture, so the copy vanishes from FindCopies. Memory still holds the old bytes, such as the 0xCD fill in a test.

I'll read the bytes back at eviction and keep them in a `keptCopies` list as KeptCopy records holding the range, copy number and bytes. I'm doing this instead of simply never evicting copy textures, because that would pin GPU memory for every capture indefinitely. The read-back code in PackCopies moves into ReadCopy so eviction and write-back share it. ReadCopy returns false when encoding fails, and then there is nothing to keep. FindCopies will gather both live entries and kept copies into `copiesToWrite`, now CopyToWrite records carrying either an entry or a kept pointer. Sorting by copy number keeps the oldest-first overlay order across both kinds, so a newer copy still wins where they overlap.

Kept bytes have to go away at the right moments. When the CPU writes a range, MarkChanged drops every kept copy touching it, and when a new copy is adopted, Adopt drops those it wholly covers; DropKeptCopies covers both cases with an overlapping flag. A partly covered older copy stays so its uncovered bytes survive, matching the rule that older copies keep unwritten bytes. Kept copies should also be dropped once memory really holds them after a write-back, which I still need to wire in there. EnsureContext clears the list along with `entries`. A test should copy a colour, invalidate past EVICTION_AGE + EVICTION_SWEEP, and check the texture count fell. It should then check that memory still holds 0xCD, that sampling shows the copy's colour, and that DCInvalidateRange then decodes that colour from memory.